When saving with "keep file times" on, the times put back are read at save time. By then our own analysis has already read the file, which may have moved its access time, so the original times are not restored exactly. A save that writes nothing, or fails to open the file, still touches the times. The workspace also has no way to ask the user a Yes/No or Save/Discard/Cancel question.

Today `overwriteSave`, when `settings.dateUp == 1`, calls `getFileTimes(path, before)` just before writing and restores those times afterwards. Reading the file during analysis can already have moved its access time, so what I restore is not what the user had. I will record the times on `AnalysedFile` when it is read, to the nanosecond, and prefer them at save. If the file was analysed from memory, there is nothing recorded, so I fall back to the current times. After a save, `refreshAnalysedFile` has to update the recorded times from the new identity, but only if some were recorded. Where analysis fills them in still needs a look. If the open fails, the code now returns at once, and with no changed rows it leaves the times alone, since there is nothing to undo.

Separately, the workspace can report and prompt, but it cannot ask a question. I am adding an optional questioner pointer next to `inputPrompt`, and `Workspace::ask` returns Yes when there is none. That keeps batch and CLI runs non-interactive. Tests should pin two things: restored times equal the times from before the analysis, and an empty save leaves the times untouched.